The voting booth is meant to run as a kiosk, but today anyone at the machine can close it with Esc, the window's close button or Alt+F4, or take it out of full screen with Backspace. While a booth is open, the start form also stays fully usable, so more booths can be opened alongside it. Closing a booth and leaving full screen should need the administrator's password, and the windows the booth was opened from should stay locked until the administrator closes it. The booth's key help should stop advertising Backspace and Esc, since voters can no longer use them.

Right now `TFormTolvek::done` calls `FormClose` and then `TFormPadrao::done` with no check at all. The Backspace branch in `KeyTyped` calls `LeaveFullScreen` directly. The start form's test for release stations and booths expects two booths to be open and visible at once, no modal windows to appear, and closing the booths to be a plain `close()`. That is exactly the behaviour I want to remove. Nothing stops a voter from shutting the booth, and nothing stops a poll worker from stacking booths on top of one another.

I will put the password check in `done`, because every way of closing ends up there: Esc, the title-bar button, Alt+F4 and `close()`. The other option is to intercept Esc in the key handler and handle `closeEvent` separately. That would leave some close paths uncovered and spread the rule across several places. The check runs only when the booth is not already `closed_`. It also refuses outright while the "FIM" screen is showing or a vote is being taken (`busy_`). A flag set through a scoped rollback stops a second prompt from stacking while the first is still open. The polling timer keeps running during the prompt, so a released voter is not kept waiting. Backspace asks for the password only when the window is in full screen or maximized. Locking the owning windows happens when the booth is shown, and they are released after `done` has gone through, so a refused close leaves them locked.

Some other code has to change too. Any code that closes a booth by hand would now hit the password prompt. The standalone runner should call `FormClose` to give up the registry row instead. The booth tests for Esc and for Backspace in full screen need the administrator's answer and should record the prompts. The voting walk should check that the start form is disabled before the booth closes and enabled again afterwards. The help label drops the Backspace and Esc entries.

For this start-form test, I want to pin down several things. Two release stations still open, one per click. While a booth is open, a second click on the booth button fails. After the administrator closes a booth, the next click opens a new one, and the booth count grows to one more than the loop index because closed booths stay as hidden children. Exactly two `TFormSenhaAdministrador` prompts are shown. The stations stay visible, non-modal and enabled, and no booth is modal. At the end the start form is both visible and enabled again.